The scene-file window tests compare each channel's gain against the busy test scene by reading the gain field directly out of a packed record. That takes a reference to a misaligned float, which is undefined behaviour. Compilers warn about it, and it can fault on strict-alignment targets or trip sanitizers. The comparisons should keep checking the same values, but read them in a well-defined way so the tests build cleanly and run reliably everywhere.

Today the tests call QCOMPARE(gain(rig, k), busyScene().channels[k - 1].gain) in three places: the load-dialog loop, the save-then-load check for channel 4, and the name-dialog loop. QCOMPARE takes its arguments by const reference. The record returned by busyScene() is packed, so the gain member can sit at an address that is not aligned for float, and binding a reference to it is undefined. That is probably where the packed-member warnings come from. The same risk applies on architectures that do not tolerate unaligned loads.

My fix is a small helper in the anonymous namespace, busySceneGain(int channel). It copies the gain into a local float by value and returns it. A direct by-value read of a packed member is fine, because the compiler generates the unaligned access itself. The helper takes a 1-based channel to match the gain(rig, k) calls, so channel 4 maps to index 3, the same as the old channels[3]. I considered casting or using std::memcpy inline at each call site, but one named helper with a comment explaining the copy keeps the tests readable and puts the reasoning in one place. The compared values themselves don't change. The tests should still pass with identical expectations and should now build without packed-member warnings.